The open and save file dialogs of the Qt host are awkward. When a screen names no folder, they open wherever the platform defaults, not somewhere sensible like the user's documents. They also forget the folder the user just browsed to, so every pick starts over. They come up narrow, so the name, size, kind and date columns are cut off, and the dates are not shown in Portuguese like the rest of the program. The open and save dialogs also behave differently from each other. Both should open in a sensible folder, remember the last one, be wide and speak Portuguese.

Today OpenFile calls the static QFileDialog::getOpenFileName with the screen's initialDir, plus the fileName joined on when there is one. SaveFile builds its own QFileDialog with AcceptSave and the default suffix. Neither has a fallback when initialDir is empty, so the start folder is whatever the dialog picks. Neither remembers where the user went. The static call also leaves me no control over view mode, locale or size, and the two paths have already drifted apart.

I'll fold both into one private helper, FileDialog(options, save), and keep OpenFile and SaveFile as one-line wrappers. The folder is chosen in this order: the screen's initialDir first, then a new lastDir_ member. If that is still empty or not a directory, I use QStandardPaths' DocumentsLocation, and the home path when there is no documents folder. The fileName is joined onto the chosen folder as before. After an accepted dialog I store the absolute path of the chosen file's folder in lastDir_, so the next open or save starts there. lastDir_ belongs to the QtDialogs instance, so it lasts only as long as that object.

I'd rather not use the static helpers. They may hand off to the native dialog, and then I can't set the locale or reach the header. So I build a QFileDialog myself. I set DontUseNativeDialog and the Brazilian Portuguese locale, use Detail view, and set the accept mode from the save flag. The default suffix is set only when saving and defaultExt is non-empty, as SaveFile does now. The dialog also gets an object name, so tests and styles can tell open from save.

For the columns I look up the dialog's child QTreeView named "treeView". That is Qt's internal name, so I guard the lookup and simply skip it if the view isn't found. I turn off stretch-last-section, size every column to its contents, and let column 0, the name, stretch. Then I resize to 860 by 500 so the columns fit. The titles stay "Abrir" and "Salvar" when the screen gives none.

Edge cases: an initialDir that no longer exists falls back to documents too, because I check isDir after the lastDir_ step. Also, isDir is checked on the folder before fileName is joined, so a fileName never breaks the fallback. A rejected dialog, or one with no selected file, returns nullopt and leaves lastDir_ alone. The header declares the helper and adds lastDir_. I need extra includes for QDir, QLocale, QStandardPaths and QTreeView.

The test points HOME at a temporary dir and works out the expected folder: documents if it exists, home otherwise. It calls OpenFile with empty options and, through the modal hook, checks the starting directory, a width of at least 800 and the Portuguese language, then accepts a file in another temp dir. Next it calls SaveFile with empty options. That dialog must open in the other folder, and cancelling it must return no value.